Users cannot customise keyboard shortcuts in the main window. There is no way to assign keys to commands, and menu items only ever show their built-in keys. Users want to set their own key bindings, have each menu item show the key that really runs it, and have a built-in key step aside when another command takes it. A holiday settings entry is also wanted.

The main frame header today declares Dispatch and UpdateCommandStates and the option handlers up to OtherSettings, but nothing about key assignments. Each action keeps the text and shortcut it was built with, so a user binding cannot show in a menu, and a built-in key would still fire even when the user gives it to another command. I need three things. The first is a way to rewrite just the part of a menu item's text after its tab. The second is a pass at start-up that sets every command's key text from the key assignments. The third is a step that clears a built-in shortcut when the key assignments bind that key to a different command id.

Cutting the label at its last tab and adding the new text back, rather than rebuilding it from the command table, keeps any label changes made elsewhere. When there is no key text the tooltip is cleared as well, so the toolbar does not show a stale key. Two more handlers go in next to OtherSettings: CustomiseKeys, whose dialog sends back menu text changes, and HolidaySettings. The application has to call ApplyKeyTexts after the frame is built. It also has to install a key filter that dispatches user bindings. Tests should check three things: the text after the tab is replaced and not appended twice, a key bound to another command clears the built-in shortcut, and a key bound to its own command leaves the built-in shortcut in place.